Several test files that are built into the same test program declare helper types with the same names, such as a fault-case struct, a rig, a scripted prompter and a recording view, but each file gives them its own layout. Where those names have external linkage, the program holds conflicting definitions. That can silently break parameterised tests or make failures confusing to read. Each test file's helpers should have a name that is unique across the test program and says what it is for. The fault tests in every file must keep running exactly as they do now.

In the serial link tests, the table of fault cases is a struct called FaultCase. It holds a ModuleFault, the expected log line and a std::function taking Link& and FtdiTransport&. SerialFaultTest takes it as its GoogleTest parameter through WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists ten cases, from silence with "### ERROR: Termination Timeout!" to err with "### ERROR: Block Receive failed!". The MIDI module tests also have a FaultCase, but theirs holds a ModuleFault, a std::function over their Rig, a bool result and a QString line. The two layouts are different under the same name.

If both structs have external linkage and end up in one binary, that breaks the one-definition rule. The implicit constructors, the copy operations and the GoogleTest template instances built on each struct can be merged by the linker, so one file's tests may run with the other file's layout. That kind of fault is quiet and hard to trace. The same risk probably applies to Rig, ScriptedPrompter, RecordingView and MidiRig across the editor, update and restart tests. Some of those may already sit in anonymous namespaces; the update window file does. Which of the others do still needs a look.

I could wrap every file's helpers in an anonymous namespace and leave the names alone. I am renaming them instead, to names that say where they belong: SerialFaultCase here, and MidiFaultCase, MidiModuleRig, EditorRecordingView, EditorAnswers, UpdateAnswers, UpdateWindowAnswers, UpdateWindowRig and ReenumeratingMidiRig elsewhere. A unique name stays correct even if someone later drops a namespace or moves a helper into a shared header. It also makes compiler errors, sanitizer reports and searches point at one type instead of several.

In this file, every use of the name has to change together: the struct itself, the WithParamInterface argument, the reference taken from GetParam(), and all ten Values entries. Nothing else should change. The enum values, the log strings and the operation functions Query, SetText, Request, Eeprom and Flash stay as they are. Those free functions are also at namespace scope, so I should check whether another test file defines functions with the same names and signatures. The other files need the matching renames in their fixtures, loops and lambda parameter types.

Nothing in the tests' behaviour should differ. What a check should confirm is that all the test files still build into one program, and that the ten serial fault cases still expect their own log line and a false result. Running the binary under a tool that detects ODR violations would show whether any duplicate definitions are left.